When a picture on a page is rotated, the status bar still shows its original width and height, not the size it has after turning. The shown size should follow the rotation until the rendering from the file reports it again, so that users see the real size.

Right now ApplyEdit in the page command window replays the rotate record on the held CxImage and leaves its origin width and height alone, so the status bar keeps the old numbers. I want the same size Rotate2 would produce, and I want it without rendering anything. Rotate2 already works out that size inline: it normalises the angle to 0..360 and treats anything within half a thousandth of a degree of a right angle as a quarter turn. Otherwise it takes the bounding box of the rotated corners, rounded up and never below 1. Copying that logic into the UI code would let the two drift apart. So I'm moving the angle normalising, the right-angle test and the box computation into helpers in the transform code, and exposing a single RotatedSize(w, h, angle) declared next to Rotate2.

Rotate2 then calls the same helpers, so it behaves as before. RotatedSize returns the size unchanged for a non-finite angle. The caller updates the size only when the replay finishes as Done, the op is a rotate, and both origin dimensions are nonzero and fit in 32 bits. For quarter turns it passes quarterTurns times 90. Tests should check that a 90° or 270° turn swaps w and h, that 180° and 360° and negative angles normalise correctly, that a free angle such as 45° gives the ceiling of the rotated box, and that NaN leaves the size untouched.